Several tests each repeat their own preprocessor checks for an AddressSanitizer build, and the copies differ: one file also checks __SANITIZE_ADDRESS__ and the others do not. Sanitized-build detection should be defined once and shared, so tests agree on when a build is sanitized and stay easy to read.

Right now this file decides whether it is a sanitized build with its own block. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and it uses the answer to choose kAllocatorSlackKb: 160 * 1024 under the sanitizer, 40 * 1024 otherwise. The supervised-plugin test has a nested __has_feature guard around its crash_in_exit skip. A third test, UndoAndRedoKeepNothingOfTheHostsBefore, also needs to skip under the sanitizer, because mallinfo2 cannot see the sanitizer's allocator. Copying the guard a third time would only add drift. The nested version probably misses GCC, which defines __SANITIZE_ADDRESS__ rather than supporting __has_feature.

I'll put one constexpr bool, test_support::kSanitizedBuild, in a shared header and cover both detection routes there. Each test file then includes that header. A plain constant lets the slack value be a single expression, and the skip can be an ordinary if instead of nested #if blocks. Both branches still compile in every build, which is fine as long as they stay valid code. The slack values stay the same. Testing should confirm that a normal build still uses the 40 MB slack, and that ASan builds under both Clang and GCC take the sanitized branch and skip where expected.